When a unit stops answering, because its link is lost or in error or the port is closed, the real-time view still shows the last values the unit reported, such as supply texts and readings. Stale numbers look like live ones. The view should show a placeholder instead of values and "no data" wording, keep the communication status visible, and hide the picture and the battery flow.

Right now, refreshing the view with a record whose State is -1 and whose LinkState is kLinkLost clears the mode picture, shows "Communication lost" and hides the battery pipe. The value rows keep their old text, though. stInputPowerSupply still reads "Mains Supply" from the earlier refresh. The cause is probably that the values are worked out without checking whether the unit is answering at all. I want to decide that once, where the record is turned into display values, and not have each widget test the link. The core would then mark the values as NoData, give a language-dependent "no data" text, and show a dash in each value field. A closed port has to count as "not answering" too, even when LinkState is still online.

Because of this, a default TUpsInfo probably no longer counts as answering. So every test that expects real values has to set rec.LinkState = kLinkOnline. That includes GraphsStartOverAfter120Refreshes, or its voltage samples would likely vanish. The view test should be split in two. One case checks that an unknown supply code keeps "Mains Supply". The other checks that a lost unit shows "—" in that row, has no mode, and keeps the lost status and the hidden pipe.